The image repository currently hands its raw SQLite connection to any caller, and several database helper headers sit at the top level of the database directory. Because of that, benchmarks, tests and possibly production code can reach around the repository's API straight into its storage. We want the repository's connection and its internal SQL helpers to be clearly private implementation details. Tests and benchmarks that legitimately need raw SQL access should still be able to get it, through a path that is plainly marked as test-only.

Right now this benchmark calls `repository.connection()` in four places. `buildLibrary` uses it to seed rows inside a transaction, `countRows` uses it to run a count query, and `main` uses it twice: once to fetch ids and paths for the restore run, and once to time a raw-SQL floor against `restoreDeleteCandidateStates`. It also includes `database/sql_paths.h` from the top-level database directory. Since the repository exposes `connection()` publicly, anything can bypass it, and nothing separates internal helpers like `sql_paths`, `row_mappers`, `concept_index` and `prompt_tag_index` from the real public surface.

I'm moving those helpers under `database/internal/`. Test and benchmark code will get the connection through a support header, `database/support/repository_connection.h`, which exposes `lorvex::testing::connectionOf(repository)`. I could keep `connection()` public and simply discourage its use, but then nothing would enforce the boundary. Routing access through a free function in the `testing` namespace makes every remaining raw access easy to grep and obviously test-only. How `connectionOf` reaches the private member, whether by friendship or some other mechanism, is something I still need to settle in the repository header. In this file the change is mechanical: swap the include path, add the support include, and replace each `repository.connection()`. The lock guards, transactions and queries stay exactly as they are.

Every other test, benchmark and fixture that touches `connection()` or the moved headers has to change the same way, or the build breaks. These include the statement-layer, locking, review-folder, projection and scanner tests and the library-rows fixture. I'll grep the whole tree for `connection()` and the old include paths to be sure none remain. Behaviour should not change, so the existing tests and the benchmark checksum passing unchanged is the check that matters.